The value that says which salary-package calculation runs (gross-up or forward, annual or monthly) is named as if it were a window. The command-line runner has no window, yet it passes around a "screen" for every calculation, refusal message, figure list and report row. This misleads anyone reading the calculation or the command-line code into thinking they depend on the GUI. The name should describe what the value actually is, a kind of package calculation, everywhere it is used. Printed figures, JSON keys, messages and reports must stay exactly as they are now.

In the command-line runner, `RunPackage` picks one of four enum values from `grossUp` and the `Monthly` option and threads it through everything. `calculate` takes it, as do `Refusal`, `Figures`, `PackageLayout`, `PackageTitle` and `SalPackageReportRow`. The enum is `PackageScreen` and every local and parameter is called `screen`. Nothing here is a screen. What the value decides is whether the amount is a net salary to gross up or a total package to run forward, whether figures are annual or monthly, and which layout and title the report uses. The name is left over from the GUI, where each value opened its own calculator window. It now sits in the shared header next to `IsMonthly`, `IsGrossUp`, the `SalPack*` routines, `ExplainRA` and the report helpers, so every non-GUI caller carries the wrong idea.

I will rename the enum to `PackageKind` and rename the parameters and locals in this file from `screen` to `kind`. The enumerators stay as they are. `RevoraAnnual`, `RevoraMonthly`, `AvantaAnnual` and `AvantaMonthly` already say what kind of calculation they mean, and the program's own titles use those words. I considered a type alias so old spellings keep compiling. That would leave two names for one thing, and the old one would go on misleading readers. Since every user lives inside the project, a single clean rename is cheaper than carrying an alias.

The rename has to reach everything that names the type. That covers the header with the enum, `IsMonthly` and `IsGrossUp`, and the declarations of `SalPackGrossUpReference`, `SalPackGrossUp`, `SalPackForward`, `ExplainRA`, `PackageLayout` and `PackageTitle`. It also covers the calculation internals: `RulesFor`, `Refused` and `Finished`. The GUI's `SalaryPackageScreen` is still a window, so the class keeps its name. It only takes the new type in its constructor, `Caption` and `AmountCaption`, and its member becomes `kind_`. While in that class I will also tidy a few widget names inherited from form controls, such as `numAge_`, `frame3_` and `cmdCalculate`, so they read by purpose. The object names passed to `Box` and `MakeButton`, like "numAge", stay unchanged, since settings or tests may look those up. Anything else that still says `PackageScreen`, probably tests and the report-row code, needs a search so the build does not break.

Behaviour must not move. Four places in this file branch on the value, and the rename must not touch their conditions. The refusal for `NoAmount` picks between the net-salary and total-package wording through `IsGrossUp`, and it still reports "the amounts are too large to work with" when the amount is non-zero. The "SkillsLevy" label reads "Skills Development Levy" only for `AvantaMonthly`. The last salary figure becomes "GrossSalary" or "NetSalary" by `IsGrossUp`, and "SearchAmount" is added in JSON only for gross-up runs.

The mechanical risk is small. An enumerator written against the wrong enum will not compile, and every switch over the enum still covers all four values. The one thing to watch is the continuation lines of the multi-line ternaries. Their alignment was set against the old, longer word, so I should re-indent them to keep them tidy.

Tests should pin the visible output rather than the name. For each of the four kinds, a run should print the same figure keys and labels in plain and JSON form as before. Both `NoAmount` messages should still appear, and the report layout and title should still be chosen correctly. If those pass unchanged after the rename, the change is what it claims to be.